The catalog tool can print a task as JSON, but it has no way to show how the task is solved. A teacher checking a task, or a maintainer checking a generator, wants to read the task, its answer squares, the solution and its Lösungsweg as plain text. Worksheets should be able to carry an answer key with worked solutions. A worksheet made without a seed should say which seed it used so it can be made again. When a value is forgotten, as in "--worksheet --level 4", the error should say so plainly instead of swallowing the next option as the value.

Today `parseCatalogArgs` gives `--task N` a value through the `value` lambda. That lambda only checks that another argument exists, so "--worksheet --level 4" takes "--level" as the file name and fails later in a confusing way. A stray word such as a second value falls through to "unknown argument". The seed is tracked in a local `haveSeed`, which only the `--list` check uses. Nothing outside the parser can tell whether the user gave a seed, yet a worksheet needs to know this so it can draw a fresh seed and print it.

For the explanation I want `--explain N` to share the `--task` branch. It needs the same number parsing and the same generation, so I set `parsed.explain` and reuse `haveTask`. That means `runCatalogTool` takes the usual path up to the JSON output, and there I branch into plain text. I print a header with the number, `taskTitle` and the seed, then the terminal text trimmed line by line with empty lines dropped, then each square row with its caption ("Antwortfelder" when a row has none), then "Lösung:" and the steps, with "(keiner)" when there are none. The steps come from `taskSteps[taskIndex]`, which I copy into the new `ToolTask::steps` in `generateToolTask`. The JSON output gains a "steps" array built with `jsonString`, so the two outputs agree. `--picture` with `--explain` is an error worded as "--picture goes with --task". Since `haveTask` is set for `--explain`, the existing check alone would not catch that.

The worksheet side also needs the drawing at print size, not only the 1280×720 pixmap. So instead of targeting `task.area` directly, I wrap it in an `aoRecorder` and keep its `commands()` and `standsAlone()` in the task. The recorder draws exactly what the pixmap alone would, so `drew`, the pixel check and the pictures should stay as they are. `describeSquares` moves out of the anonymous namespace and gets a declaration in the header, probably because the worksheet code wants to reuse it. `--key solutions|steps` joins the worksheet-only options, and the message that lists them names it. `seedGiven` replaces `haveSeed` in the struct so the worksheet code can read it. The usage text explains the footer "Blatt 4-3-81723" meaning `--seed 81723`.

For forgotten values, `value` now rejects an argument that starts with "--". It says "needs a file name" for `--worksheet` and `--picture` and "needs a value" otherwise, and it appends "before X" when something follows. A bare word where an option belongs gets its own error, which names the previous argument and reminds that each option takes at most one value. One edge I accept is that a value that really starts with "--" can no longer be passed. No valid number, date, key or list starts that way, and file names like that are unlikely. Single-dash arguments still end up as unknown arguments.

Tests should cover the parser messages. "--worksheet --level 4" should say it needs a file name before --level. "--task 4301 5" should say "5" is not an option. `--key` should reject other words and be refused without `--worksheet`. `--explain` with `--picture` should be refused. For the output, an `--explain` run should print the header, the solution and the steps, and the JSON should carry a steps array whose entries equal `task.steps`.